The two full-screen layout tests, one offscreen and one on a real X server, build the same task player setup by hand. Each one constructs the main window, the Qt view, scripted questions, a manual clock, scripted marks, a task queue and a seeded random, and then repeats the same play-then-vote-then-advance-40ms sequence. When one copy changes, the other can drift from it quietly. I want both tests to build their player and flash the strips through shared test support, so the setup and the flash step exist in one place and the tests stay about layout.

Right now each test declares a MainWindow, a QtPlayerView on it, ScriptedQuestions, ManualClock, ScriptedMarkDialogs, a TaskQueue holding the single task and a SeededRandom(1). It then fills a TaskPlayerParts, points parts.random at the random and constructs the TaskPlayer. After showing the window, it calls play(). With votes, it votes Left and Right and runs the clock 40 ms so the strips' first tick shows full red, then checks the state is Playing. The two copies differ only in how the window is shown and in whether placePanels is called, and those parts stay in each test.

I'll put this in the shared full-HD support header as a struct that owns the objects as members, in an order where each is built before it is used. TaskPlayer is constructed from a private helper that builds the parts and sets random, because the player takes parts whose members refer to fields declared earlier. I'm not using a factory function that returns a player, because the player holds references to the view, the clock and the other objects, so they must all live as long as the player does. The window is not shown yet, so each test can still show it its own way. The play-and-flash step becomes a member function using ASSERT. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test.

The header then needs the includes the tests drop, QtPlayerView, Random and ScriptedMarkDialogs, along with MainWindow and TaskPlayer. It probably needs chrono too, and I should check that. The tests keep their existing assertions, so the fact that they pass unchanged is the check.